When the pointer rests on a character in the main window's character list, nothing appears, so telling characters apart means loading a save. Resting on a row should show a tip with that character's newest save. Where the save has a header, the tip shows its screenshot, the place, the level, the play time and how many saves there are. Where it has none, the tip shows the file name and date. A list that cannot be read should show no tip at all, never an error.

At present the character list in the main window is a plain QListWidget. Its viewport gets no special handling, so a tooltip event does nothing. The behaviour class MainWindow keeps the listed names in listed_names_, and there is already a way to find a character's latest save, FindLatestSave over services_.state, plus something that turns that save into a CharacterTip, in MakeCharacterTip. That tip has lines and an optional picture. What is missing is the link from a row under the pointer to that tip.

I'll add TipForRow(row) to MainWindow. It returns nothing when the row is at or past the end of listed_names_, and otherwise builds the tip for that one character. The work is read lazily, only at that moment. I won't build tips for every character while listing, because that would read every header up front. Any std::exception while reading is caught and turned into no tip. A tooltip is a courtesy and must not raise the failure prompt. On the Qt side, frmMain installs an event filter on the list viewport. The filter maps the help event position to an item and asks for that row's tip. It then either hides the tooltip or shows rich text: the screenshot as inline PNG data, then the HTML-escaped lines, because names and places may look like markup.

The behaviour test should pin down a row whose save has a header: the line order, the saves count, and a 256×144 RGB picture. It should also cover a row without a header, which shows its file name and date and no picture, and an out-of-range row, which gives nothing. A Qt test should send a real ToolTip event and check that the text appears.